The header comment on `scenery` says that in the forest, cave, ruins and swamp the near layer's ground follows the near hill line of `kSceneryLayers`. That no longer matches how the ruins and the swamp are drawn. The comment should say which areas really keep the hills, so that level authors don't place ghost runs or other content on hills that aren't there.

The comment on `scenery` lists four areas (forest, cave, ruins and swamp) whose near layer's ground line is the near hill line of `kSceneryLayers`, and notes that the ghost runs walk on that line. The ruins and the swamp are meant to flatten their hills, so that claim now holds only for the forest and the cave. Anyone writing a ruins or swamp level would read the comment and expect a hilly ground line there.

I'm only rewording the doc comment: forest and cave keep the near hill line that the ghost runs walk on, and the ruins and swamp flatten theirs. The rest stays as it is: the frame, the sky and colour settings, the three depth layers, the `trees` count rule, and the note that a level may override sky or colours afterwards. The signature is unchanged, so no callers move. I still need to check that the drawing code really flattens the hills for Ruins and Swamp, so that the comment matches what is drawn.